Exporting a very large table goes wrong once the combined text of all cells passes 4 GiB. Every cell's end position is kept as an unsigned 32-bit value, so past that point the positions wrap around and later cells come back as the wrong bytes or the wrong length. Big exports should come out correct, with every cell returning its own text however much data comes before it. This matters for users who export tables that run to many gigabytes.

ExportTable keeps every cell's bytes one after another in m_bytes, which is a QByteArray. For each cell it records the end offset in m_ends, a std::vector<quint32>, row by row. storedCell works out a flat index from the stored row and the column. It takes the previous entry as the start, or 0 for the first cell, and builds a QByteArrayView from that start to the cell's end. Both appendRow overloads push quint32(m_bytes.size()). QByteArray's size is a qsizetype, so once the buffer passes 4 GiB the cast truncates. Offsets wrap, begin can exceed end, and the view either points at the wrong bytes or is handed a garbage length.

The simplest fix is to widen the stored offsets to qint64. That matches m_numbers, which is already a qint64 vector, and it holds anything qsizetype can. I could store per-cell lengths in 32 bits instead, but storedCell would then have to sum lengths to find a start, which loses random access. Chunking m_bytes would mean rewriting the whole layout. Widening doubles the memory m_ends uses. That is acceptable here, but the byte count passed to Memory::preferLargePages in reserve has to use sizeof(qint64) too, or only half of the reserved block gets the large-page hint. The local begin in storedCell becomes qint64 as well.

The member type is declared in the header, so its declaration and comment change to match. Any other code that reads m_ends, or assumes quint32 offsets, probably still needs a look. A test should fill the table past 4 GiB and then check that cells on both sides of the boundary, including one that straddles it, come back with their exact text.